The media generator sources are not formatted consistently. Some statements run past the column limit. Trailing comments sit at uneven distances from the code. Closing-namespace comments have one space before the `//` instead of two, and using-declarations are not sorted. Reformat the code to the project's clang-format style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the atlas header, every enumerator in AtlasTile has its trailing comment one column further right than the formatter wants. The closing brace is followed by `// namespace mediagen` with a single space, and the formatter expects two. The terminal and bullwheel generator file has more of the same. ObjMesh is listed before atlasRect in the using-declarations, so they are out of sorted order. Some lines run past the column limit: the vector2df declarations in rim, the atlasRect list in writeBottomTerminal, and the column m.box calls. The Train struct is written on one line. All of this is layout only, so I run the formatter over these files and do not hand-edit them. That keeps the result identical to what a format check produces.

The risk is an accidental semantic change. Enumerator order and the `= 0` on TILE_STEEL_GREY must stay exactly as they are, because atlasRect computes UV rectangles from the tile index. TILE_COUNT_USED has to stay last. Train's members keep their order so the aggregate initialiser `Train t{z, {}, {}}` still binds correctly. Reordering the using-declarations is harmless. A good check is that the code compiles and the generated OBJ output is byte-identical before and after. A clang-format dry run on the directory should then report nothing.